A content check on remote sources, such as a Git hosting service or FTP/SFTP servers, downloads a copy of every existing file in each row that needs its digests compared, even when the sources already know two files are identical. For Git-backed sources each file has a blob id, and equal blob ids mean equal bytes. The check should treat a row whose instances all share one blob id as the same without fetching anything. Reports that need real SHA-256 digests should still be able to get them later. Copies that do have to be fetched should be known up front so providers can prepare them in bulk.

Today CompareContent takes a row and a CopyFetcher. It fetches a local copy for every existing instance except those of recorded-hash sources (snapshots, whose listed SHA-256 is their digest). It hashes the copies and sets contentDifferent from the digests, and RunContentCheck runs that over all rows on a pool. There is no way to use a source's own identity for its content. So a GitHub or Git-backed source pays a download per file even when its listing could already tell that two instances hold the same blob. The engine also cannot tell a provider beforehand which paths it will want, so each copy is fetched one by one during the check.

I plan to add a ContentIdFetcher with the same shape as CopyFetcher, returning a 40-hex blob id or empty, and pass it as a trailing defaulted argument to CompareContent and RunContentCheck so current callers are unaffected. A row is settled only when it has at least two existing instances, none from a recorded-hash source, and every one returns the same non-empty id. I compare ids lowercased, since providers may differ in case. A recorded-hash instance refuses settlement because its hash is a SHA-256 and cannot be compared to a blob id. A single existing instance gives nothing to compare.

A settled row is not content-different, and its instances get an empty hash and a digestDeferred flag. I clear the hash because a listed GitHub blob SHA is not a SHA-256 and must not leak into reports as one. Rather than hashing on the spot, I defer it. FillDeferredDigests later reads one copy per row, since the bytes are the same, and gives every deferred instance that digest, for reports that show digests. A missing copy leaves the hash empty. I considered storing the blob id in the hash field instead, but mixed digest kinds would make rows compare wrongly.

CopiesToFetch predicts, per wanted source, the listed paths CompareContent will fetch. Those are the existing non-recorded instances of rows with at least two digest candidates that contentId does not settle. It must use the exact rules CompareContent uses, so I share the helpers. The engine then calls PrepareCopies per source before the check. Tests should pin down several cases. Equal ids settle a row without calling fetchCopy. A recorded-hash instance, a single instance, or an empty id disables settlement. Case differences still match. FillDeferredDigests reads once per row and clears the flags. CopiesToFetch omits settled rows and recorded-hash sources.